The data-record parser has tests only for hand-picked inputs. Nothing shows that on messy, mostly-numeric files (mixed line endings, odd or missing separators, padding, embedded NULs, high bytes, over-long or malformed numbers) it never reads outside the file, and that every field it puts into the coefficient grid is a well-formed number that fits its slot. I want a reproducible randomized check across many such files. It should confirm both guarantees and also show that realistic files still produce plenty of accepted rows, so the parser is not just rejecting everything.

Today `parse_data_records` takes a `ByteSource` and fills an array of `CoefficientText` records, up to `kRows`, each with `re` and `im` text. The existing tests drive it through a `MadeUp` in-memory file whose `outside` flag records any read past its bounds, as `ReadsPastManyRejectedLines` does. Each of those tests covers one specific shape of input. What is missing is breadth: a parser like this usually breaks on unusual combinations of separators and line endings, not on any single token.

I want a generated corpus rather than more hand-written cases, and I want it deterministic so a failure reproduces exactly. A small linear congruential generator with a fixed seed does that, with no dependence on the standard library's distributions. Lines are built from tables of pads, values, separators and endings. The picker is skewed toward the first few entries of each table, so most lines look like real data and the odd entries only turn up occasionally. The odd entries cover:
- an empty value and a missing separator;
- a value with an embedded NUL and a high byte followed by '@';
- "1 2", and truncated exponents such as "7e";
- strings longer than fifteen characters, such as "1.234567890123456";
- bare "\r", a final line with no ending, and doubled CRLF.

An empty file is replaced by a single space, because `MadeUp` probably needs some content.

For every accepted row, each field must:
- be non-empty and at most 15 characters, checked with `std::strlen`, which needs `<cstring>`;
- not start with whitespace;
- pass `number_test`.

In addition, `outside` must stay false. Failures print the input through `show` so I can rebuild the case.

Finally, the total of accepted rows across the 2000 rounds must exceed 2000. Without that check, a parser that rejected everything would pass every other assertion. If the parser violates any of these, the parser itself will need fixing, and that still needs a look once the test runs.